The file_io helpers use snake_case names such as injected_failure, write_atomically, read_file and make_folder_at. The rest of the codebase uses camelCase function names such as openFolderAt and liesInside. Rename the file_io functions to camelCase and update every caller, including the SQLite VFS shim that injects failures, so the code reads consistently and still builds.

The file_io module is moving its functions to camelCase: injected_failure becomes injectedFailure, write_atomically becomes writeAtomically, and read_file becomes readFile, among others. This file is a counting SQLite VFS. Its xWrite, xTruncate and xSync wrappers each ask file_io::injected_failure() first and return the matching SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC through failed(). xOpen checks it too, just before calling g_real->xOpen, and returns SQLITE_CANTOPEN. Once the old name is gone from file_io, these four calls stop compiling, so they need the new spelling. I could keep a snake_case alias in file_io for a while, but that would leave two names for one function and undercut the reason for the rename. A plain rename at each call site is cleaner.

Nothing else here changes. The wrappers still route through real(f)->pMethods, xRead has no check before delegating, and the order in xOpen stays as it is: pMethods nulled, then the failure check, then the real open. Because injectedFailure() keeps the same counter behaviour, the fault-injection tests that drive SQLite through this VFS should pass unchanged. No new test is needed beyond a clean build and a run of those tests, which confirm that injected write, truncate, sync and open failures still surface as the same SQLite error codes.